The test helpers don't match the project's formatting and Qt string conventions. Some lines in Describe run past the column limit or are wrapped differently from what the formatter now produces. Bringing them into line keeps formatting checks clean and keeps future changes free of unrelated churn.

Describe builds a one-line summary of a PlayResult. It covers the table in scan order, the score after the play, the scopa count and, when scoreShownFor is set, the score shown for that card. A few statements are laid out by hand. The table-cell append breaks after the concatenation. The score line also breaks mid-expression. The shown-for append sits on one line that runs past the limit the other lines appear to keep to. I only reflow these statements, and I leave the logic alone: same separators, same " /" before each new row, same "." for empty slots.

I'm not rewriting this with a stream or a format call. That would change more than layout and could shift the text that tests compare against. Other helpers are being reformatted alongside this one, and a few string constructions there move to explicit QString conversions. A test should confirm that Describe still produces byte-identical text for a known PlayResult, with and without scoreShownFor.